The extraction run is written against Media Foundation's object model: it starts the platform, creates a source reader and media types, and locks and releases sample buffers. So the tool only works where that platform exists, and its failure messages give no reason. The run should instead decode through a small audio-decoder interface, with an FFmpeg-based decoder behind it. Every decoding failure should print the reader's sentence followed by a cause line naming the input and the reason. All output files should be finalised before the decoder is closed. The run's tests need to follow.

Today the run's tests drive ExtractionRun through a scripted platform that imitates Media Foundation. It logs Startup, CreateSourceReader, CreateMediaType, Set/GetCurrentMediaType, ReadSample, ConvertToContiguousBuffer, Lock, Unlock and the Release calls. The tests pin the teardown as a fixed string: the two media types, then the reader, then Shutdown. A parameterised suite fails each open call in turn and checks which releases follow it. The exhaustive test fails the Nth call of a whole run and only asks that the status be 0 or -1 and that Shutdown appear exactly when Startup succeeded. Once the run talks to an AudioDecoder with Open, Format, DurationSeconds, NextBlock and Close, none of that vocabulary exists, and the release-order checks have no meaning.

I replace the scripted platform with a scripted decoder. Its fields are an open result, a StreamFormat, a duration in seconds and a list of blocks, each of which is data or a failure with a reason. The invariants become simpler. RunOn checks for no misuses and that the decoder is not left open. Where the format-rejection and output-failure tests compared the last four logged calls against the teardown string, they now check that the last call is Close. The happy path pins the whole call log: Open with the input path, Format, DurationSeconds, one NextBlock per scripted block plus the one that ends the stream, then Close.

The ordering guarantee used to be stated as "finalise files, then release the decoder". I keep it by hooking the scripted Close. At that moment every expected output must already read back as a finished WAV file whose header declares the right data size. This holds both on success and after a mid-stream read failure.

Messages change too. A read failure now prints "Failed to read sample." and then "  <input>: Input/output error". Open failures of either kind, cannot-read and no-usable-audio, map to one of the reader sentences, probably "Failed to create source reader." and "Failed to set media type." respectively. The exhaustive test only requires the "Failed to " prefix and a cause line naming the input, so it does not hard-code that mapping. The old Media Foundation-only sentences disappear from the set of accepted tool messages checked elsewhere. An empty data block now yields its own progress line, so the expected output repeats "10%".

For the exhaustive test, failing the Nth call no longer makes sense. Instead I enumerate the failures the interface can actually report: both open statuses, and a failure inserted before each block, including one after the last data block in place of the end of stream. Each case gets its own output directory. Edge cases: after a failed Open no file may exist. After a failing first read both channel files must exist and still be valid, though empty. Every case must end with status -1 and a closed decoder. The format-rejection cases set the decoder's format directly, with channels and bits taken from the parameter and the rate fixed at 44100.

Elsewhere, two test files parse `ls -A` by hand, and this one does too. I fold that parsing into one shared ListDirectory helper in the support code and use it everywhere. The helper should return names in a stable order, which the equality comparisons depend on. The cause-line checker in the run-check support needs to accept the input-path cause line after the decoding failures. It also needs to accept the new warnings about format changes and clipped samples.